Every command that talks to the API in the session repeats the same handling: it attaches the stored cookies, then takes in Set-Cookie from the response head whatever the status. Copies can drift apart, so the session behaviour should be defined once and shared.

Today `api_request`, `send_mail` and `avatar_upload` each build the Cookie header from `session_cookie_header` and install their own `on_head` lambda. That lambda calls `capture_set_cookies` with a captured `base` and returns true, so cookies are taken in as soon as the head arrives, even if the status is an error or the body never comes. `avatar_fetch` only sends the cookies and, by its own comment, ignores the answer's Set-Cookie. I will put both steps in one helper next to `capture_set_cookies`, and put the sending step in a separate helper that `avatar_fetch` can use alone, so its behaviour stays as it is.

The shared lambda should capture only `state` and read `state.service.api_base`, not each caller's local `base`. That is only equivalent if every caller's `base` is that value, and I still need to check this for `api_request` and `send_mail`. The header comment must say that the helper sets `on_head` and that `state` must outlive the request. In `api_request` the helper is called before the Content-Type header is added, where the Cookie header was added before, so the header order does not change. Tests should check that the Cookie header is sent and that Set-Cookie is captured on a non-success status and when the body is cut off.